The startup benchmark watches every application event to spot unexpected message boxes. Today its filter does a dialog cast on each event before looking at the event type, even though it only cares about Show events. That adds overhead to exactly the startup it is timing. The filter should cost as little as possible on the events it ignores. The closure that reports boxes should also read clearly as a check that the run was free of boxes.

UnexpectedBoxes is installed on the QApplication, so its eventFilter runs for every event during the measured start, up to the first paint. Right now it calls qobject_cast<QDialog *> on the watched object before it tests the type, and only then checks for QEvent::Show. The cast walks the meta-object hierarchy, so that work runs on every event, although only Show events matter. I'll test the type first and return false right away for anything else. The cast and the findChild lookup for "messageText" then happen only on Show. I'll also return false at the end instead of calling QObject::eventFilter. The base implementation returns false anyway, so behaviour stays the same and the intent is explicit: the filter observes and never consumes. I'm not adding caching or narrowing the install point to particular objects. Boxes can come up anywhere, so the application-wide filter stays, and an early type check is the cheapest fix.

The reportBoxes lambda name hides that it returns true when no box appeared. Its callers map that to exit codes: 1 or 3 after a failed start, 0 or 3 at the end. Renaming it to runWasPlain and adding a one-line comment makes those ternaries read correctly. Its body stays the same, so it still prints every recorded text to stderr. A check should confirm that a box shown during start still gets recorded and closed, and that the run exits with 3.